A static text still costs work on every tick: each snapshot copies the whole text buffer and the variables, even when the layout pass was skipped because it repeated the last one. That copy should happen only when the pass actually ran. There is also no way to measure per-tick work, so a regression like this goes unnoticed. I want the engine to record how much work its ticks do, so a test can check that an unchanging text does nothing beyond counting the tick.

Right now TakeSnapshotOf always memcpys TextBuffer and Variables into the snapshot. RunTick skips LayoutText when RepeatsLastPass holds and no report is pending. In that case the text and variables are unchanged since the last snapshot, so the copy is wasted. The LEDs already avoid this, because only the lines in the given LineSet are copied.

I'll give TakeSnapshotOf a withText argument that defaults to true, so TakeSnapshot and other callers behave as before. RunTick will pass firstTick || laidOut and set Snapshot.textChanged to match, so consumers know whether the text fields are fresh. On ticks that skip the copy, the snapshot keeps the text and variables from the earlier tick.

To make the savings testable, the engine gets a TickWork member named Work, written on the engine's thread. It counts layout passes, lines unpacked, pictures, LED lines copied, text copies and moving paints. TNasun::PaintDue needs to return whether it painted so moving paints can be counted.

The test should check each case after the first tick. Static text adds no work. Flashing text adds pictures but no passes or copies. The clock gives about one pass per second. A moving section unpacks only the lines it changed.